The sale object carries logic that doesn't belong to it. It queries the shift table itself to find the shift a sale should join. It reads the section name with its own SQL built from a string id. It also depends on every screen that uses it to supply a callback that opens a shift when none is open. If a screen forgets that callback, a save or payment fails with no shift.

The wanted outcome is for the sale to rely on the shared shift and catalogue rules, so every till behaves the same way without extra wiring.

Right now `Venta::turnoVigente` runs its own `SELECT ... LOCK IN SHARE MODE` on `turnos`. It keeps the sale's shift if that shift is still open, and otherwise takes the lowest open one. `conTurno` retries only when the caller has set the `abreTurno` std::function, so whether a closed shift can be recovered depends on the screen. `ChecaLaSeccion` takes a QString and builds `where id_seccionarticulos = ' ...'`, with a stray space inside the quotes. I'm not sure that comparison matches as intended.

I'll move the shift choice into `Turno(m_sesion).ParaVender(m_turno)` inside the same `Transaccion`. The share lock then still lasts until commit, and the lock-holding semantics have to travel with it. Recovery becomes `Turno(m_sesion).UneOAbre()`, which opens a shift as login does. The user-facing messages go through the session's `avisa` hook, which the program installs. Dropping `abreTurno` from the header means any caller that assigned it must stop. Probably only the sales screen did, and it needs checking.

`ChecaLaSeccion` takes `std::optional<long long>` and asks `Catalogo::NombreSeccion`. An empty value does nothing, which replaces the old "no rows" case. Callers passing strings must change, and the header needs `<optional>`. The include paths move under `foundation/datos/`.

Tests should pin down several things. A sale whose shift was closed by another till lands on the open shift. With no open shift, one is opened and exactly one retry happens. An empty section id leaves both recharge flags untouched. A section named TELCEL or MOVISTAR sets its flag.